Several live-X test fixtures each carry their own copy of the helpers that read where the game window's client area stands on screen and wait for it to reach a given place. The copies should become one shared helper that every fixture uses, so they cannot drift apart.

Today WindowFrame, WindowManagerPlace and UserPlace each define a ClientPlace that turns the game window's origin into root coordinates through ToScreen, starting from {-1, -1} so that a missing window reads as that. Each also defines a StandsAt that polls for up to Millis(10000) until the place matches. HeldShowRun has yet another ClientPlace. The bodies are the same, and some copies carry a comment while others do not. I move both helpers into LiveXRun next to ToScreen. That base class already owns GameWindow, ToScreen and WaitUntil, so the helpers need nothing new. ScreenPlace comes from StoredPlace.h, so the base header has to include it.

Then I delete the copies in the derived fixtures. HeldShowRun derives from LiveWindowRun, and I still need to check that this class reaches LiveXRun. If it does not, HeldShowRun loses ClientPlace. The fixture-specific helpers stay where they are: StaysAt, ClientSize and the frame-counting checks. The existing tests should build and pass unchanged, because the behaviour does not change.